The synth engine is still fused with the VST plugin class, so the block-timing report has to build a full plugin with a host callback even for a bank that only supplies a saved chunk. It drives the engine through VST-shaped calls: VstInt32 sizes, getChunk and setChunk with an unused flag, and an idle call on the editor. The engine is being split from the host layer. This report should keep measuring the same thing against that split: block times while alone, then while a preset restore and an editor refresh run at the same time. It should use only host-neutral calls, except where the host's own block processing is timed.

Today reportBlockTimes raises the thread priority and builds a Bytone with the host. It starts eight voices through noteOn with a PendingEvent on eight chosen programs, then times blocks. Next it builds a second Bytone as a bank and writes a long formula into every program that is not played. It takes that bank's chunk through getChunk and times blocks again. During that second timing, one thread keeps calling setChunk with the chunk and another keeps marking the GUI dirty and calling idle. Once the engine lives in its own class and the header moves to host/bytone.h, most of this no longer fits.

The bank never plays, so it needs no host. It can be a bare engine::Instrument, saved with saveState into a const pointer and an int32_t size. The played synth still has to go through the plugin, because timeBlocks probably drives the plugin's block processing. Checking timeBlocks' signature is still on my list. So I hold a Bytone and take a reference to its engine::Instrument through instrument(). Notes, restores and the GUI all talk to that reference, and timeBlocks gets *plugin. Both objects go on the heap, since a whole bank of formulas is large. The PendingEvent with a countdown gives way to the engine's Event, which carries two more fields. My guess is that they are the frame and the queue order the new sort uses, so I pass zeros to make the notes fire at once.

The restore now returns a bool, and there is no flag to pass. The editor's idle becomes tick. The contention has to stay real: the restorer must hit the same instrument the plugin renders, not the bank. The played programs still keep their short formulas, so the per-block work matches between the two timings. The companion benchmarks and chunk tests move the same way. What a run should show is that busy times stay close to alone times.